The hold meter and the planet picking in the map pointer view keep their own copies of values that belong elsewhere. The short- and long-press thresholds are written out locally, the meter's right end and short-press tick are typed in as bare coordinates, and pi is repeated in yet another approximation. If a threshold changes elsewhere, the meter quietly stops matching it. The hovered planet is also written into the interaction state, alongside input-driven state, rather than with the other per-frame pick results. The meter should follow the shared press thresholds, and hovered-planet results should live with the other pick output.

Today this file defines its own kShortPressMs at 500 and kLongPressMs at 1500, plus kPi as 3.14159 for drawDisc. drawHoldMeter colours the bar red below the short press, blue at or past the long press and green between. The geometry is hard-coded: kMeterRight is -225 and kShortTickX is -325. These values only agree with the thresholds because -375 + 1500/10 is -225 and -375 + 500/10 is -325. pickPlanet stores its runPickPass result in interaction.hoveredPlanet. The map benchmark does not call it at all; it has its own pickPlanetDiscs copy of the same disc pass.

I'll take the press thresholds from the shared definition and turn them into local signed marks with static_cast<int32_t>, because elapsed is compared as int32_t and the shared constants may not be that type. Then kMeterUnits becomes kLongMark / kMsPerUnit, kMeterRight becomes kMeterLeft plus that, and kShortTickX is worked out the same way from kShortMark. That way the bar and the tick cannot drift from the thresholds. I could keep the literals and add an assert, but that still leaves two places to edit. Pi comes from render/angles.h, which the map view also uses now. pickPlanet will take the Galaxy plus a PickResults and write picks.hoveredPlanet. The separate pick output keeps the pass from changing interaction state. Because of that, the benchmark can drop pickPlanetDiscs and call pickPlanet with game.planets and game.picks.

Every caller of pickPlanet has to move to the new signature. Anything that reads interaction.hoveredPlanet needs to read from the picks instead, and I should look for those uses across the project. With the present threshold values the meter geometry should come out the same as now. A test should check that the computed right edge and tick position match the hand-coded -225 and -325. It should also check the colour boundaries exactly: just under the short mark is red, exactly the long mark is blue, and values between are green.